When an export fails, the write API returns only AVIERR_FILEOPEN or AVIERR_FILEWRITE. An exporter cannot tell a missing folder from a full disk, or from a file that has grown as large as the format allows, so all it can show users is a bare code. Each failed writing call (opening a file for writing, writing a sample, committing) should make the system's errno behind the failure available to the caller, with 0 after a success. That value must be kept per thread, because exports can run side by side. The exporter can then tell the user something like "no space left on device".

Today AVIFileOpenA with OF_CREATE calls AviWriter::create and passes along only its HRESULT. AVIStreamWrite and AVIFileCommit do the same with write() and finish(). The writer's file object probably keeps the errno that caused a failure, but none of it reaches the API. There is also a case with no errno at all: the writer refuses further data once the file can no longer be indexed. For that case I report EFBIG. So the writer needs a systemError() accessor that returns the file's error if the file failed, EFBIG if it refused, and 0 otherwise. AviWriter::create needs an optional out-parameter for the error, because when opening fails there is no writer object left to ask.

I could hang the error off the PAVIFILE handle. That breaks down for a failed open, which never returns a handle, and it would sit oddly next to the errno-like style of the C API. A thread_local value read through AVIFileLastSystemError() works like errno and keeps concurrent exports on other threads from overwriting each other. I route every writing call through one small helper. It records 0 when the result is AVIERR_OK and the given system error otherwise, then passes the HRESULT through unchanged, so every call site keeps its existing return behaviour. Calls that fail earlier on a bad handle, a bad parameter or a read-only file leave the value as it was. The header comment says the value covers FILEOPEN and FILEWRITE only, so that is consistent.

The header needs the new declaration and a comment that names the three writing calls. In the tests I want a create in a nonexistent folder to report ENOENT. I also want the existing disk-full case to report ENOSPC after AVIFileCommit returns AVIERR_FILEWRITE.